The Kohonen map handles two edge cases badly. With the number of training steps set to 0 or a negative value, ContinueTraining still runs one epoch and reports progress 100, as if a schedule had run. Users expect nothing to happen then, both after earlier training and from a fresh Trainit. ApplyIt, when no cell's distance is below uc_MaxDouble (a NaN input or an overflowing squared distance), or when the input is null, overwrites the caller's winner indices with 0. That looks like a real winner at cell (0, 0). The caller's values should be left alone instead.

Today ContinueTraining treats every step count the same way once the steps already done have reached it. The existing test loops over 10, 0 and -5 and expects a single progress event of 100 and unchanged weights each time. For 10, the case where fewer steps are asked for than already done, that is reasonable: the map is finished, one epoch runs at rate 0 and reports 100. The existing comment also notes that this case must not give a NaN rate. For 0 or a negative count, though, there is no schedule at all, so a report of 100 is misleading. The wanted behaviour is no epoch and no progress event. The same holds for Trainit with such a count, and for a ContinueTraining call on the freshly randomised weights afterwards. I keep the 10 case separate and unchanged, and give 0 and -5 their own rule.

A subtle point is what "steps done" means after a zero-step Trainit. If I then set 200 steps and call ContinueTraining, it should run the whole schedule from step 1, not from some leftover counter. I expect 199 events there. That matches the earlier full run, where event index 198 is the final 100. So the step counter probably has to be reset by Trainit even when nothing is trained. The test also carries the new weights forward as the baseline for the next iteration.

For ApplyIt, the present code resets bx and by to 0 and d to uc_MaxDouble before or during the search, and does the same for a null input. But (0, 0) is not a valid "no winner" marker. The index range probably starts elsewhere, and even if it does not, callers cannot tell it from a genuine hit. The more honest contract is this. The indices are only written when some cell's distance is strictly below uc_MaxDouble. d still reports uc_MaxDouble in that case, which covers both a NaN input and a 1e200 value whose square overflows. A null input touches nothing, not even d. The alternative is a sentinel index such as -1. That would force every caller to check for it, and it would still clobber state the caller may rely on.

The tests should pin several things. Preset indices 2 and 3 must survive a NaN search and an overflowing search, while d becomes uc_MaxDouble. With a null input, bx 7, by 3 and d -3.0 must all remain. The existing overflow-epoch test after this one should still hold: nothing moves, and the epoch still counts. Callers of ApplyIt elsewhere in the project that relied on the reset to 0 still need a look.